Each camera slot on the main acquisition window has no working capture-mode handling. Today a slot can only be started and stopped. The Image, Stream and Long-exposure entries in each camera's menu, and their speed buttons, do nothing. The long-exposure cycle cannot run: it should open an exposure, count it down, drive the amplifier line ahead of the read-out, and then measure the frame. Self-guided exposures and plug-in exposures are also unhandled. Both cameras need all three modes, so users can switch between live frames, the grab device's capture sequence and timed long exposures.

The main form's class already declares the start/stop handlers for both slots, StopCaptureWindow(slot) and the per-slot frame timers Timer_Cam1Timer and Timer_Cam2Timer. It owns TMR_Exposure_Guide, TMR_Blink and TMR_Appr. Its private section has several Connect…Handlers helpers for capture, menus, operations and function buttons. Nothing in the class yet answers the Image, Stream or Long-exposure menu items and speed buttons of either camera, and nothing drives a long-exposure cycle. That work needs a home. I plan to put mode switching in capture/camera_modes.cpp and the exposure cycle in capture/long_exposure_cycle.cpp. Each file gets its own private connect routine, ConnectCameraModeHandlers and ConnectLongExposureHandlers, so ConnectCaptureHandlers does not keep growing.

The entry points mirror the existing naming. There are MNU_Cam1/2 and SPDB_Cam1/2 click handlers for each mode, and each funnels into ImageMode, StreamMode or LongExposureMode with the slot number. That keeps the logic once per mode rather than once per control. The menu names are inconsistent: MNU_Cam2_PoselongueClick is spelled differently from MNU_Cam1_PoseLongueClick. I keep those spellings so they match the menu entries the handlers are bound to.

The mode switch needs a little more. After an image-mode choice, a new TMR_Insiste fires 200 ms later and presses the image button again. It steps through InsistStep, where 0 means camera 1's button and 4 means camera 2's. BTN_TurboClick(slot) enters or leaves stream mode on a grab slot. The cycle's on/off state lives in a hidden QCheckBox, CKB_Longuepose_Active. Its click handler switches the lines and the exposure timers, so other code can query and toggle the state as it would any checkbox. A forward declaration of QCheckBox avoids pulling the header into every includer. TMR_ExposureTimer does one step of the main cycle: either start a new exposure after the pause or read out the one that ended. TMR_Exposure_GuideTimer does the same for self-guiding. LongExposureTick hooks into the frame tick and handles the count-down, the amplifier lead time and the end of exposure. It takes accept by reference so a long-exposure frame is measured rather than rendered. PluginExposureImage handles the arrival in the live bitmap. RestLongExposureLines must be called on a camera stop. I still need to check that the existing stop paths call it.

Tests should cover four things. Each of the twelve click handlers must reach the right mode for the right slot. InsistStep must press camera 1 at 0 and camera 2 at 4. Toggling CKB_Longuepose_Active must start and stop the exposure timers. Stopping a camera mid-exposure must leave its lines at rest.